The xgb2 bindings keep their own array conversion and their own strided column type, separate from the shared conversion layer that the rest of the library uses. Input checks and error behaviour can therefore drift between modules. xgb2 should read its input through the common column type and conversion, so all modules treat input the same way.

Right now this header defines its own tamrel::xgb2::Column: a data pointer, a size n, and a stride counted in elements. Matrix builds these from a row and column stride, and the binding's matrix_arg keeps strides when they are whole elements and copies otherwise. The shared tamrel::Column and the ColumnRef/MatrixRef helpers in the common conversion code already cover this. Keeping a second type means two separate places decide what counts as a usable float64 view. So I'll include tamrel/column.hpp and alias the shared Column into xgb2 instead of redefining it. Since the shared conversion produces aligned float64 columns, cell_of and bin_column can keep reading by index.

Matrix then becomes a vector of columns plus n_rows. bin_features checks feature indices against columns.size(). The binding takes columns from MatrixRef and must keep each ColumnRef alive as long as its view is read. It is still worth checking whether bin_column relies on a member named n that the shared type may lack. Tests should cover strided and transposed X, non-float64 and complex input (still ValueError), NaN rejection, and out-of-range feature indices.